Committing a temporary file into place fails on some Windows file systems because they refuse to rename a file that is still open, and the rename reports a sharing violation. The whole write is then lost even though the data was fine. The commit should still succeed on such file systems, and the existing destination file must stay intact whenever it cannot.

Right now commit_temp calls MoveFileExA with replace-existing and write-through while the temp file's handle is still open. If that fails, it records last_error(), sets the delete mark again when `marked` is set, and calls discard_temp, which leaves `to` untouched. On a file system that will not rename an open file, this path is hit every time and the commit can never succeed. I want the normal case to stay as it is, a rename while open followed by a close whose failure is ignored. When the first rename fails with ERROR_SHARING_VIOLATION specifically, I close the handle and retry the rename once. Closing before the first try for everyone would open a longer window in which the file has a name and no deletion mark, so I only do it on this error.

Once the handle is closed I cannot go through discard_temp or mark_for_deletion, because both need the handle. If the close or the second rename fails, I keep that error and delete the temp by name with DeleteFileA, and `to` stays intact. Errors other than a sharing violation keep the old cleanup. A test should pin three cases: a first-try rename succeeds, a sharing violation followed by a successful retry, and a failed retry that leaves the temp removed and `to` unchanged.